The filter dialog's pattern field holds at most 4095 bytes as stored in the filter file. When a user pastes text far longer than that, the field should keep exactly the longest leading part that still fits, measured the way the file stores it. That means one byte per umlaut, one byte for a character the file can't represent, and two bytes per line break when the file uses CR LF. A character must never be split in half. Without this, users lose more text than needed or end up with broken text.

The fixture already pins the overall cap: after typing into the field, the text converted with FromQt and FromEditText using LineEnd::CrLf comes to 4095 bytes, and clicking OK writes 4095 bytes. What it doesn't pin is where a big paste is cut. The cut has to be measured in file bytes, not QChars. An umlaut is two UTF-8 bytes but one Cp1252 byte. An emoji is a surrogate pair, two QChars, but becomes a single '?' in the file. A newline costs one or two bytes depending on the line ends the existing file already uses, since those are kept. A naive left(4095) on the QString, like the one the login dialog now applies to its fields, would get the surrogate pair and newline cases wrong.

The conversion helpers ToQt and FromQt are moving into platform/text_qt.h, shared across message boxes, menus, tray tooltips and dialog templates. The settings-side copies are going away, so this test has to include the new header instead of settings/dialog_support.h.

The test should go case by case, each with a fresh dialog and a freshly written sender filter file. A plain ASCII paste keeps 4095 characters. Umlauts keep 4095 characters, because each counts as one byte. With CR LF line ends, 3000 letters leave room for only 547 newlines (4094 bytes), because one more newline would exceed the cap. When the file "x\ny" uses LF, 1095 newlines fit exactly. A surrogate pair ending at byte 4095 stays whole. A pair that would start after 4095 bytes is dropped entirely, never half-kept.